Looking up a replay's version name takes the file's last-write date, and today that means opening the replay again by path even though the data export already holds it open. The date should come from the open file, and a file that is not open should give no date.

Today FileDateStamp takes only a path and calls platform::LastWriteDateUtc. On POSIX that opens the file a second time, checks with fstat that it is a regular file, closes it again and converts st_mtime with gmtime_r. The versus row and details exports already read the image through a FileReader, so the second open is redundant work on the same file. I will pass the reader through the family operations next to the file name, so VersionOf can hand it to FileDateStamp. When there is no reader, as in memory form, there is no version lookup. On POSIX, LastWriteDateUtc then runs fstat on the reader's handle. It returns nothing when the handle is -1 or the file is not regular. The Windows variant only gains the parameter for now and still opens by path.

The test in this file has to follow the new signature. For each time zone and date case, I open a FileReader with OpenReadingAhead and kReadAheadBytes, then check the UTC stamp it produces. It should also pin down that a reader that never opened, here for a missing file, yields the empty text. The old folder case cannot be expressed through an open reader in the same way, so I drop it.